Every advicepath command (render, sheet, check, turns) currently shares one options record that holds every option any command might take. The shared start-up step also always loads the route, size table and colours. So `turns` carries sheet and render fields it never reads, and checks of options that clash can only sit outside the common start. I want each command to own exactly the options it accepts. I want the common start-up to do only parsing, help, clash checks and log set-up, with loading the frame's set-up as a separate step. The commands' behaviour and exit statuses should stay as they are.

Today `StartFrameCommand` takes a `CCommandLine`, the arguments, a shared `CCommandOptions` and a `CFrameSetup`. It calls a private `StartCommand`, which parses into the shared record, prints help when `options.help` is set, and turns the `logLevel` string into a priority through `ParseLogLevel`. Then it calls `LoadFrameSetup(options, ...)`. Everything hangs off `CCommandOptions`. The option tables (`TurnsCommandLine()` and the like) live elsewhere and write into that one record. Because of this, the frame stage depends on every command's option fields, and no command can declare fields of its own.

My plan is to have each command declare a small record, such as `CTurnsOptions` with a `CSetupRequest` and a `CLogLevel`. Its `CCommandLine` points its options at fields in that record. `ParseCommandLine` then only needs to report `help` separately. `StartCommand` becomes public and takes the line, the args and a reference to the command's `CLogLevel`. It reads `level.priority` only after the parse, since the line writes into it. It also takes an optional `check` callback for options that cannot be used together. The callback runs only when parsing succeeded and help was not asked for, and its message goes through the same "(see advicepath NAME --help)" report with exit 2. Help still exits 0. `LoadSetup` wraps `LoadFrameSetup(request, setup, error)` and returns -1 or 2.

I considered keeping a single wrapper that both parses and loads. I rejected it because the set-up now comes from a `CSetupRequest` inside each command's record, so splitting the two steps is cleaner. The header has to swap `frame/frame.h` for `frame/setup.h` and include `<functional>`. All four commands need updating. Tests should pin down: help still exits 0 without loading anything; a bad option and a failed `check` both exit 2 with the same message shape; the log priority comes from the parsed level; and a route that cannot be loaded still gives exit 2.